In WebAssembly builds, byteswap64 compiles to a long run of shifts, masks and ors, since the target has no byte-swap instruction. When SIMD128 is available, it should do the swap cheaply at runtime and still work in constant evaluation. The SIMD hex writer should also stop paying for a separate swap.

Today byteswap64 calls __builtin_bswap64 under GCC or Clang and falls back to something else otherwise. WebAssembly has no byte-swap instruction, so the builtin expands to 29 scalar shifts, masks and ors. Under __wasm_simd128__ I can splat the value into a v128, reverse lanes 0 through 7 with one wasm_i8x16_shuffle, and extract lane 0. The upper eight indices (8 through 15) are identity because their lane is thrown away. The intrinsics are not constexpr, and the function is constexpr, so I guard the path with std::is_constant_evaluated(). That keeps compile-time uses on the builtin. It needs <type_traits> and <wasm_simd128.h>.

The SIMD write_two_words_hex byte-swaps both words before loading them. Its nibble-pairing shuffles can read the bytes in reverse order instead, 7 down to 0 and 15 down to 8, which removes the swap completely. Tests should check that byteswap64 gives the same result at compile time and at runtime for asymmetric values such as 0x0102030405060708. They should also check that the hex output still prints the most significant nibble first for both words.